Pressing Escape in the real on-screen window does not behave as a normal key that ends the run. It probably reaches the window's close handling instead. Escape should end the run the same way the app's own quit does: a quit is requested, the window stays shown and is not closed, and preferences are still saved when the shell shuts down.

The existing real-window test drives the menu as well as the close box, the close box by calling the window's callback directly and checking that `quitRequested` is set and preferences are written. FLTK's default window handling probably turns Escape into that same window callback. If so, the shell cannot tell a key press from a close request, and the window may be hidden along the way. The fix probably belongs in the host's event handling, so that Escape is passed to the shell as an ordinary key and the shell's own quit path runs. I still need to look at how the host routes keys before I choose where to intercept them.

To test it, I want the real dispatch path, not a faked `Fl::handle` call with a preset keysym, because faking it would skip the code that misbehaves. I run `Frames(2)` so the window is mapped. Then I build a `KeyPress` `XEvent` for the window's xid, take its keycode from `XKeysymToKeycode` with `XK_Escape` (which needs the keysym header), send it with `XSendEvent` and flush. I run at most 30 frames until `quitRequested`, so a regression fails the test instead of hanging it. The test asserts that a quit was requested, that the window is still `shown()`, and that preferences are written after `ShutdownShell`.